The save-failure test of the audio reader checks at its end that no partial file is left, but it does so whenever the small tmpfs could be mounted. Run with root rights, the other rows, such as /dev/full, then fail wrongly. Only the tmpfs row should be checked.

In save_reports_failures a SmallTmpfs is built for every row, whatever the path column says, and it mounts whenever the test may mount, probably when it runs as root. Only the "tmpfs" row fills it and uses it. The closing check, that nothing is left of a file that could not be written whole, is guarded by disk.mounted(), so with root rights it also runs for the /dev/full row. There QFile::exists(path) is true, since the device stays, and the row fails for no real fault. Without root the mount fails and the check never runs, which is why it is easy to miss.

I will keep the decision that this row writes to the disk in a single const bool, on_disk, taken from the path column at the start, before path probably points at a file on the mount. Both the setup branch and the final check read it. Then the check depends on what the row is about rather than on the state of the machine. Nothing else needs to change.